When a plugin's wait can never end, the lobby host prints one error line and ends the process. Any command armed with on-request that already ran, on the very request whose wait then stalls, never shows its answer: the answer is collected but dropped when the process ends. A script driving the host then cannot see what the armed command returned before the stall. Armed answers that ran before the stall should appear before the stall report, in order, and answers of armed commands run during the final shutdown should still be printed before exit.

Today main prints armed answers through a local lambda, printArmedAnswers, which drains shell.TakeArmedAnswers() after each executed command and once more after host.Shutdown(). EndStalled is reached from inside a request, before control ever returns to the loop. It writes ErrorJson for the stall, calls host->Shutdown(), flushes and ends the process without returning into the plugin. So anything queued by an armed command during that request, such as the echo armed on the service-proxy-uuid request that GET /test/v1/proxy/svc/m triggers, is never printed.

The lambda captures shell by reference inside main, and EndStalled is a free function that only gets a CommandShell pointer, so I will lift the printing into a free function, PrintArmedAnswers, taking the shell, and use it both in main's loop and its post-shutdown drain, and in EndStalled. In EndStalled I drain first, before the static stalled guard, so answers come out ahead of the report. I also drain again after host->Shutdown() inside the first stall path, because the plugin's requests during shutdown may run armed commands, just as main assumes after its own Shutdown call. If shutdown stalls again, EndStalled is re-entered; the drain before the guard then prints whatever ran since, and the re-entered call goes straight to flushing and exit. A null shell must be tolerated, since callers may pass none.

The route host stall test should pin the order: arming the echo on the service-proxy request raises the line count from 4 to 6, the answer "a/b|1" sits at index 4, and the report, still naming the proxy request, is the last line at index 5, with exit status 3 unchanged.